decode_utf8 accepts byte sequences that are not valid UTF-8. These include overlong forms such as C0 AF for "/", encoded surrogates, and values above U+10FFFF. A key script line can therefore slip through with such bytes when it should be reported as "malformed UTF-8". The quest reader already refuses these sequences, so the two parts of the program disagree on what counts as UTF-8. I want decode_utf8 to reject exactly what the quest reader rejects, so both agree and bad input fails in the same way everywhere.

At present decode_utf8 takes the length from the lead byte's bit pattern alone. Any byte of the form 110xxxxx counts as a two-byte lead, which includes C0 and C1, and 11110xxx counts as a four-byte lead, which includes F5 through F7. The continuation check only tests that each following byte is 10xxxxxx. So C0 AF decodes to '/', ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a value past U+10FFFF. The quest reader's decode_multibyte already has the stricter logic. It admits C2..DF, E0..EF and F0..F4 as leads, and it narrows the allowed range of the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, and 80..8F after F4.

I will move that table into decode_utf8 and have decode_multibyte call decode_utf8, passing a string_view over p and n. It will take the length from pos and leave *length untouched when decoding fails. This is better than maintaining the same tables in two places, because the two can no longer drift apart. decode_utf8 keeps its own contract: ASCII returns at once, and any failure advances pos by one byte. decode_multibyte probably only sees lead bytes of 0x80 and above, so the ASCII fast path should not affect it. Its callers still need a look to confirm that.

There is also a bounds detail. I will write the length check as s.size() - pos < len so it cannot wrap, and use size_t for len. The header comment should spell out what is now refused and note that it matches the quest reader. For tests, key script lines should each fail with "malformed UTF-8": a two-byte and a three-byte overlong "/", ED A0 80, and F4 90 80 80. The existing cases \xFF and a truncated \xC3 still need to fail as well.